When a message box has a short prompt, it takes its width from that prompt and the window title gets cut off. The box should be at least wide enough to show its whole title, so users can read the full caption that the program set.

Right now msgBox builds a QMessageBox, picks the default button from the style bits, adds a Help button if asked, and calls exec. QMessageBox sizes itself from its internal layout: the icon, the label and the button box. The window title plays no part in that size, so a one-word prompt gives a narrow box and the caption is elided in the title bar. Calling setMinimumWidth or resize on the box probably won't hold, because QMessageBox recomputes its size from the layout when it is shown. The width has to come from the layout itself. The layout is a QGridLayout, so I can add a fixed-height, zero-tall spacer row under everything else. It spans all columns and takes the title's width from the existing widthForWindowTitle helper, minus the grid's left and right contents margins.

If the layout is not a grid, the qobject_cast fails and nothing changes, which is a fair fallback. The spacer's Minimum horizontal policy means a long prompt can still widen the box past the title. The height is zero and Fixed, so no visible gap appears. I need to include QGridLayout. A test should check that a box with a short prompt and a long title is at least as wide as widthForWindowTitle reports, and that a long prompt still sets the width as before.